The remote CLI tests cannot tell what the simulated modem has actually done. They can only wait a fixed time and hope a step has finished, such as the hang-up after logout or the modem returning to command mode. That makes them slow and flaky. I want the test-side simulator wrapper to let a test wait for, or collect, the lines the simulator reports as things happen. A killed-run test then becomes dependable.

Right now ModemSimProcess::Start reads the simulator's stdout only until it has the first newline. It takes the slave path from that line and keeps nothing after it. When the simulator runs with event output on, it prints event lines such as "line ATH", "far-line …" and "state command" on that same stdout. Any text that arrives in the same read as the path line would be lost. So I keep the leftover text, `line.substr(end + 1)`, in a new `events_` buffer, and Stop clears it along with the slave path.

I add two methods on top of that buffer. WaitForEvent scans the buffer for complete lines and drops each one. It returns true once a line begins with the requested prefix. Otherwise it polls stdoutFd_ until a deadline computed from MonotonicMs and appends what it reads. It returns false if the fd is closed, the timeout passes, or a read returns zero or an error. A partial line with no newline stays buffered for the next round. Matching is by prefix, so "line ATH" also matches "line ATH0". That is what the header promises. TakeEvents does a non-blocking drain using poll with a zero timeout and hands back everything buffered, so a test can check the full sequence. Tests should cover these cases: an event on the line right after the path is not lost, earlier lines are passed over, and a timeout returns false.